The emulated-drive tests no longer build. The SCSI result, status and data-direction types they use (ScsiResult, ScsiStatus, DataDirection) now live in the transport namespace, and the tests and their shared helpers still name them without a qualifier. The SAO burn tests in this file fail to compile like the others. They need to build and pass again, checking exactly what they checked before. This matters because these tests are what hold the emulated drive's burn behaviour in place: write-address refusals, wrong block sizes, early cache flushes, and reading CD-Text back.

The SAO burn tests take results from SendIn, SendOut and Synchronize and store them in a local `ScsiResult`. They compare the status against `ScsiStatus::CheckCondition` or `ScsiStatus::Failed`. Those names are now only reachable as `transport::ScsiResult` and `transport::ScsiStatus`. The shared helper header is being updated so that Send, SendIn and SendOut return `transport::ScsiResult` and Send takes `transport::DataDirection`. With that in place, every unqualified spelling in this file becomes a compile error.

The cheapest fix would be a `using namespace transport;` or a few using-declarations at the top of the file. I'm choosing not to do that. The sibling test files spell out `transport::` at each use: the refusal tables, the buffer-capacity tests, the other burn tests and the throttle test. Matching them keeps the suite consistent, and it makes clear where each type comes from. It also avoids pulling a whole namespace into test code that already brings in emulated:: names, where a blanket using-directive could cause ambiguities later. So I'll qualify each declaration and each enumerator comparison where it appears: the CD-Text READ TOC result, the loop over wrong addresses, the write beyond the program area, the short lead-in write, and the early Synchronize.

This change affects names only. Every expectation stays the same. The wrong addresses are still 99, 101, 0 and -150, and each must give CheckCondition with sense 5/0x21/0x02. The write beyond the program area must still report 0x21/0x00. A 96-byte buffer sent as a two-block lead-in write must still come back as Failed. A Synchronize after 250 program sectors must still give CheckCondition with code 0x2C, leave no image file behind, and set LastProblem. The CD-Text transfer must still be 4 plus 18 bytes per pack. None of the assertions needs editing, so the tests keep pinning down the same behaviour. The only requirement is that they compile against the relocated types and pass unchanged.

One thing still to check is whether anything else in this file names these types unqualified, outside the spots I know of. Examples would be helper members of the SaoBurn fixture such as Synchronize, WriteLeadIn or WriteProgram, if they are defined here. If Synchronize's return type is declared in this file, it needs the same qualification. The same goes for any DataDirection use. I'll have the compiler confirm nothing is missed. Other test files beyond those already being updated probably need the same treatment and need a look.